Under Wine, the temporary folder where module copies are placed is named only after the process id. Wine reuses the same ids across runs, so later runs land in a folder that still holds copies from earlier runs. These copies cannot be removed while loaded. Each run needs its own clean folder, and leftovers from earlier runs should be cleaned up.

Right now `root` is built once at static init as the temp directory joined with "howlcutmodule_" plus `GetCurrentProcessId()`, and `loadcopy` creates subfolders under it and copies modules in. On Windows the pid is close to unique per run. Wine often hands out the same pid run after run, so a new run reuses the old folder. The copies there are probably loaded modules from a previous process, and Wine won't delete a module file the running process has loaded, so a run also can't clean up after itself. That means stale files pile up and can collide with new copies.

I'll compute `root` from a helper. It first sweeps the temp directory for any entry whose name starts with the "howlcutmodule_" prefix and removes it. It then returns a name that adds `GetTickCount64()` after the pid, so the new folder is not the one being swept. The directory iteration and the removals go through an ignored `error_code`, so a locked or vanished leftover does not stop startup. I'd rather clean at start than at exit, because the exit-time delete is exactly what fails under Wine. One risk is that two instances running at once would sweep each other's folders, so that case still needs a look. A test should show that a second run gets a different folder and that an older prefixed folder is gone afterwards.